Offices need a verification page they can publish, so that anyone holding a phone can check a report's anti-counterfeit code. Opening the page with the code's payload should show whether the report is valid, altered or voided. Today the only way to check a code is `kro verify` on a computer. A `kro verify-page -o verify.html` command should write that self-contained page. A `register void-list` export of voided reports should come with it. The HTML that goes into it has to escape text such as office names correctly.

Right now the HTML escaping for the printable public-keys page sits in a lambda inside publicKeysPage. It replaces &, <, > and " with entities and passes every other character through unchanged. publicKeysPage runs the office name and the revocation reason through it. The new verification page will also put office names, keys and probably voided-report details into HTML. It needs the same escaping, and since it most likely lives in its own source file, it cannot reach a lambda local to another function.

So I'm lifting the lambda out unchanged as a free function, htmlEscaped(std::string_view), and declaring it in the header next to publicKeysPage so the verify-page code can include it. publicKeysPage then calls it for the office and the revocation reason, and its output stays byte-for-byte the same. I'm not adding single-quote escaping. The existing page quotes attributes with double quotes, and the new page should do the same rather than count on ' being escaped. I'm also not writing a second escaper inside the new file, because two copies could drift apart.

Around it I need several other pieces. There is commandVerifyPage, which needs -o, refuses when the register has no keys yet, and writes verifyPage(keys, voidedReports(reports)). The file-commands table gets the verify-page entry. A void-list subcommand writes voidListJson. The test opens the generated page in headless chromium, once with the browser's own Ed25519 and once with the ?nacl fallback. It checks that a valid payload shows 有效 along with the number, revision and rate, that an altered one shows 无效, and that after voiding it shows 已作废. It also checks that void-list.json lists the voided number and revision.